When the program runs in Swedish, the portfolio Save and Open file dialogs still show their own labels and buttons in another language. Those texts should follow the program's chosen language, Swedish or English, and update when the language changes, so the whole interface reads consistently.

Today QtFileDialogs::Run builds a QFileDialog and sets its accept mode, file mode and DontResolveSymlinks, then lets Qt pick the platform's native dialog. The program is gaining a step that installs Qt's own translation catalogue for the current language when the main window is translated. That catalogue only reaches widgets that Qt draws itself. A native dialog takes its texts from the desktop or the system locale, so the program's Swedish or English choice never reaches it. The fix is to set DontUseNativeDialog, so the dialog's labels and buttons come from the Qt catalogue. This gives up the native look, but it is the only way the text can track the program's language. A native dialog also cannot be inspected through findChild.

A test should open the Save dialog under Swedish and find "Spara", "Avbryt", "Leta i:" and "Filnamn:". After switching to English it should find "Save", "Cancel" and "Look in:". Switching back should give the same Swedish texts again. When Qt's Swedish catalogue is not installed, the test has to skip, or fail when running in CI.